Some programs write moves in long algebraic with a hyphen between the two squares, such as "g1-f3", or "e1-g1" for castling. The SAN reader does not reliably accept these. It should read them the same as the unhyphenated squares form ("g1f3", "e1g1"). Any other hyphen should still make the move unreadable. This matters so that games and move lists from those programs can be imported.

Right now `ReadSan` only strips suffixes through `WithoutSuffixes` and then parses the result. A hyphen placed between the origin and destination squares is not removed first. The move list already has entries like "Ng1-f3" and "e2-e4", which some other path probably handles, but forms like "g1-f3" and "e1-g1" are what I need to cover. I will put a normalising step in front of the parser rather than teach every parsing branch about hyphens. It finds the first hyphen and removes it only when there is a file letter and rank digit on each side, writing the joined text into caller-owned storage so the string_view stays valid. With that, "e1-g1" goes down the existing squares form and should come out as castling.

The edge cases drive the checks. "O-O" has its hyphen at index 1, so the hyphen < 2 guard leaves it untouched. A hyphen too near the end fails the hyphen + 2 >= size bound. Any hyphen that does not sit between two squares is kept, so the text is rejected as unreadable. The LONGEST_MOVE limit now applies to the joined text. Tests should pin down "g1-f3" becoming g1f3, and "e1-g1" becoming the e1g1 castle in a position where castling is allowed.